The Object Tags, Image and Image Map menu items do nothing today because they have no dialogs behind them. Double-clicking a picture in the website panel also does nothing. These three menu items should open their builder dialogs, and opening a picture from the website panel should bring up the graphics dialog.

BuilderCommands returns a table that maps menu action names to dialog launchers such as ShowDialog<Form23>. It has no entries for mnuObjectTags, mnuImageItem or mnuImageMapItem, so those actions go nowhere. I am adding the three entries, pointing them at frmControls, Form4 and Form30, and including the headers for the control list, graphics and image map builders. The form names are unclear, but they match how the table already names things, so I keep them as they are. Reusing the table means no new dispatch code is needed.

The website panel's graphicsDialog handoff is an empty lambda. It will call ShowGraphicsDialog with the name and optional size, when a main window exists. WantsPictureSize and PictureSize move out of the website-file code into platform/PictureSize.h. A test should check that each of the three action names resolves to a launcher, and that the handoff passes both name and size through.